The question manager page is slow to appear once a quiz has many questions. Every visit rebuilds the whole list by hand and measures every line. The page should open quickly even for large quizzes. The list lines must read exactly as they do today. Long lines must still scroll sideways. The Modify and Delete buttons must still wake only when the user picks a line.

Right now the page owns a QListWidget. On every visit FillList turns each question into its own list item, using LineOf with the LineFormats translated once per filling. WidestLineWidth then runs QFontMetrics over all the lines, probably to size the horizontal scroll range. So every visit copies and measures text for every question, which probably costs most with large quizzes. I will put a list model over the document, CQuestionListModel built on *context.m_pDoc, and show it in a QListView that keeps setUniformItemSizes. Rows then come from the document on demand instead of as stored items. The line formatting leaves the page as CQuestionListModel::LineOf, so the existing line-format test keeps checking the exact text. The tests, the benchmark and the random pupil have to read rows through model()->rowCount() and index().data() instead of count() and item().

The signals need care. I must connect to the selection model's currentChanged only after setModel, because setModel replaces the selection model. It keeps the hasFocus guard so that settling after a refill doesn't count as a user move. pressed and doubleClicked take the place of the item signals. I will add a SelectedRow that returns -1 when no line is selected, so that focusing the empty selection and pressing Modify still does nothing. The test with a 120-character line pins down that the horizontal scrollbar still gets a positive maximum.